The fuzz check that a row is the same whether or not the tick waited for its set compares whole LiveRow objects byte for byte. That includes trailing padding bytes, which hold nothing meaningful. Those bytes can differ between otherwise identical rows, so the check can fail when nothing is wrong. The comparison should look only at the real fields.

Right now the fuzzer memcmps sizeof(LiveRow) bytes of tick[i] against all[i] whenever the distance isn't NaN. The numbers come before sunlight in the struct, so sunlight is probably a small member. That leaves padding at the end, and padding is indeterminate. Two rows built by different paths can carry different garbage there, and the fuzzer would report a dependency that doesn't exist. I want to keep the bitwise comparison of the numeric fields, because bitwise equality treats identical NaNs as equal and catches changes like a flipped signed zero that == would miss.

So I'll memcmp up to offsetof(LiveRow, sunlight), then compare sunlight with ==. This depends on sunlight being the last real member. If anything is ever added after it, the comparison has to grow with it. The test helper sameBits has the same flaw, so I'm giving it the same treatment. Both places need <cstddef> for offsetof.